Setups can nest data far deeper than any file is allowed to. A file nested more than 1000 levels deep is turned away so that the recursive tree walks never exhaust the stack. But a setup whose nodes take another setup, chained many times over, can still build a tree tens of thousands of levels deep once applied. Later walks over that tree, and applying the setups themselves, can then crash.

Setups should never make a tree deeper than a file may be. Whatever would lie beyond that limit should be left out, and a clear message should be logged naming the setup and the node that takes it.

Today `ApplySetups` starts a walk in which `VisitSetups` calls `ApplySetupsBelow`, which visits each child in turn. The only state carried along is a set of finished subtrees, so a subtree shared by several nodes is walked once, but nothing bounds the depth. The 1000-level cap lives only as a local `kMaxNesting` in the parser and is checked only against file text. A chain of setups each ending in a node that takes the next one therefore grows the tree without bound. Every walk over it, this one included, recurses once per level.

Rewriting every tree walk iteratively would touch far too much. Rejecting deep files cannot help either, because each file here is shallow. Instead I will make the limit a property of trees. I will move it to `AbstractProperty::kMaxNesting` and have the parser take its value from there. `SetupVisit` becomes a struct that carries the current depth next to the complete set, and the walk stops going down once that depth reaches the limit. Before a setup is applied, I need to know how deep its content reaches. Measuring that should remember subtrees it has already seen, since shared subtrees would otherwise be measured over and over. It should also stop once it passes the limit, because beyond that the total is too deep whatever lies further down. Parts that would go past the limit are left out, and a message names the setup and the node.

One edge case remains. A shared subtree may sit at several depths and be deeper on some path than on others, and the deeper path is not walked. The test should build 200 chained setups of 450 nodes each. It should then pin down that S0 takes in S1 but S1's last node stays without S2, giving 903 nodes down the chain. It should also check the exact text of the first logged line.